The simulated boat has no way to run a survey or to report the lake's true depth at a point. A tester driving the simulator over the control connection can only steer to a point, hold or cruise, so checking that a mapping client covers an area and records sensible depths means hand-steering every line. The control interface needs a command that drives a lawnmower pattern over a rectangle in local metres and then holds, with progress in the status answer. It also needs a command that returns the noise-free depth at a latitude and longitude.

Today the sim turns the boat's local position into degrees inline in nextFrame. It adds the GPS error to p.x and p.y, divides by kMetresPerDegree, and scales longitude by the cosine of the origin latitude. Going the other way is only done through localX and localY. The depth command must convert degrees to local metres exactly as the boat's own fix is converted, and a survey works in local metres. So I want one pair, geoToLocal and localToGeo, and I'll make nextFrame call localToGeo rather than keep a second copy of the formula. That keeps the two directions consistent. trueDepthAt then asks lake_.depthAt at localX and localY, with no sonar noise. That is what the test compares against Lake().depthAt at points like the hump, the hole and behind the shore.

For the survey I could build waypoints in the control layer and feed them through steerTo one at a time. But that needs polling and would stop at each corner. The course already advances by step per dt, so a Survey leg that carries leftover step around corners belongs there. BoatSim::survey only takes the current course point so planSurvey can start at the nearest corner. It hands the points and speed to the course and returns the plan so the command can report lines and length. A speed of 0 means the usual speed. Plans with zero width, height or spacing come back empty, and the command still needs to handle that.

Tests should check the answer text for a 60 by 40 m survey at 10 m, and that status moves from survey=1/5 to done. They should also check that every line is crossed and that the boat holds still at the far corner. The command list in the unknown-command error must now name depth and survey.